The shared building blocks that both game front ends and the importer use (the ROM image, table layouts, fields, the game-text converter, the character tables, the CRC helpers, the report text and name tables) sit in the global namespace, while error results already live under `common`. Their short, generic names can clash with game-specific or importer code and make it hard to tell shared code from game code. Please put all of this shared code under the `common` namespace. Callers, including the apply tests, should name these pieces explicitly, and behaviour must not change.

The apply test for the importer opens a demo image through an unqualified `RomImage`. It keeps a static `RomImage*` member, defined again out of class. It describes each edit by a `const TableLayout&` and a `Field`, builds some of those fields with `word_field(0)`, and decodes a written name with `convert_game_text` and `kGameACharTables`. It checks the core's output against `crc32_hex(crc32_of(...))`. All of these resolve today only because the shared code is global. Meanwhile `common::Result` is already spelled with its namespace, so the shared layer is half inside `common` and half outside it.

Once the shared declarations move into `common`, every one of those unqualified uses stops compiling. The game code has to follow too. The technique loader for the first game needs `common::RomImage`, `common::read_tables`, `common::load_records<common::TechRecord>`, `common::le16`, and the report writers with `common::ReportText` and `common::NameLookup`. The importer's per-game column setup needs `common::TableLayout`, `common::Field`, `common::byte_field` and `common::shared_keys`. The report test fixture needs the same treatment for its `NameTable` alias, `expect_names`, and the writer function-pointer types. Names that belong to a game, such as `map::kMonsterRecords`, `map::monster::kHp` and `layout::kTechNames`, stay as they are. So do the importer's own types, such as `ImportLayout`, `EditedTable` and `importer::ImportRequest`.

I could drop a `using namespace common;` at the top of each test and game file and leave the bodies alone. That would bring back exactly the ambiguity the move is meant to remove, and it would hide which names are shared. I'd rather qualify each use explicitly, even where it makes lines longer, such as the `convert_game_text` call. In test files a local alias would be tolerable. Writing `common::` keeps them consistent with the production code, though, so I'll spell it out.

There are a few spots to watch. The out-of-class static definition `ApplyTest::image_` has to match the in-class type exactly, so both need the qualifier. The aggregate `Edit` holds a reference member of type `common::TableLayout` and a `common::Field` by value, and its brace-initialised rows must still convert, including the `common::word_field(0)` entries. The `Form` struct in the flag-and-number test also carries a `common::Field`. Argument-dependent lookup might quietly find some free functions through a `common` argument type. Even so, I'll qualify calls like `crc32_of`, whose arguments are raw pointers and sizes and so give no such help. In the column-coverage test, the local `RomImage image` inside the loop over both games needs the same fix.

Beyond the files I know about, there are probably more users of these names: other tests, the second game's loaders, and the command-line tools. I'll let the compiler find them rather than guess. Everything that still names a shared type or helper bare has to gain the prefix. The parts I don't know yet need a look once the build fails.

This is a pure renaming, so no new test is called for. The existing apply tests should pass unchanged. That includes the check that each kind of edit touches only its record, the check that names round-trip through the character tables, and the check that the core's CRC matches. Those tests pin down that moving the declarations altered no layout, field offset or conversion. A clean build of every target is the other half of the proof.